Reading text fields is slow on long fields that are mostly blank padding, or zeros in records never written. Each read decodes the whole field and only then throws the padding away. The read should skip that wasted work and return exactly the same text as now.

Today getText hands getRawText's result for the whole span to cleanText. getRawText probably converts every byte from cp1252 to UTF-8, so a wide field costs a full decode plus a full clean, even when only a few characters are real. I plan to view the span's bytes directly and drop trailing spaces, NULs, newlines and form feeds. Then I decode only what remains with cp1252ToUtf8 and clean that. These four bytes are plain ASCII in cp1252, so cutting them before decoding cannot change the text.

The result stays the same only if cleanText already drops these characters at the end; I still need to confirm that. Padding inside the text is kept, and a field that is all padding comes out empty. A test should compare the result against the old route for trailing mixes, an all-zero field, interior blanks, and high cp1252 bytes just before the padding.